The "Encrypt Folders" run window is wired straight into the program's global state. It sets the options, copies passwords, builds the file list, starts and stops the job and plays the end sound all by itself. That makes it hard to test or drive from anywhere else.

It also behaves badly when the session is already ending, from a desktop end or a signal. It still starts a countdown and offers an end action. Instead, it should close on its own with OK as soon as the run ends, and still play the end sound. This must hold even if the run ends before the window has opened.

Today the dialog does the program's work itself through `globals()`. `start_next_folder` releases the job's thread handle and clears the file and dropped-item lists. `start_batch_for` then does four things: it fills `_program_options` from the folder, copies the password with `copy_password`, pushes the folder path as the one dropped item and calls `rebuild_file_list` and `g.start_batch`. In `on_job_event` the dialog calls `note_batch_complete`. It also works out `stopped_` from `job.cancelled()` or a cancelling display state, then resets that state to idle. The Stop button and `OnCancel` call `job.RequestStop()`, and `finish` plays `play_end_of_job_sound` with sound options read from the global options.

There are two needs. The first is a run made while the session or machine is already going down. There the countdown and the choice of end action make no sense, because the caller is about to end the program and must not ask the system for anything more. The dialog needs a mode that closes it with IDOK once the run is over. The second is that all these global calls make the window impossible to exercise without the whole program behind it.

I'll hand the dialog a small host object by value in its constructor. It bundles exactly the steps the dialog needs: release the previous batch, start a batch for a folder through a sink, note batch complete, report whether the ended batch was stopped (with the display-state reset inside it), request a stop, and play the end sound with an error flag. I could keep `start_batch_for` and just add the flag, but the dialog would still know the option layout, the `filter_non_encrypted` value and password handling. Those belong with the program, so I drop the `password_buffer.h` and `sound.h` includes here. The dialog keeps its own `sink_` null check and calls `size_columns` after every start attempt, as before. One thing to verify: a failed password copy used to make the start fail and show "Not enough secure memory". The host's start should still return false in that case so the same message appears.

For the new mode, `finish` still sets the end-action text. Then, when the flag is set, it plays the end sound with `error_count_ != 0` and ends the dialog with IDOK instead of starting the countdown. A run can finish during `OnInitDialog`, for instance when no folder can start. Calling `EndDialog` directly before the modal loop runs is risky, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The stop logic is unchanged: `stopped_` still ends the whole run in `start_next_folder`, and it now takes its value from the host's batch-ended answer.

The header needs the new constructor parameter, a `host_` member, a `close_when_done_` member and its setter, and no more `start_batch_for`. The caller in `run_list` has to build the host from the globals, call `set_close_when_done` for session-ending runs, and skip its own end-action request in that case. That caller also gains a record of pending exit runs, which is separate from the dialog.

A test with a fake host should pin down several things:
- `release_batch` is called before the first folder and after each batch that ends without a stop.
- A false start shows the error status and the run moves on to the next folder.
- A batch-ended result of true stops the remaining folders.
- Stop and close while running each call `request_stop` and leave the window open.
- The end sound gets the error flag for the whole run.
- In close-when-done mode the dialog returns IDOK without a countdown, even when the run ends inside `OnInitDialog`.